A sweep can only vary values inside one template today. Users who already have a set of separate run input files want to batch them as one sweep, listing the files directly. A file that can't be read should fail only its own run, not the whole sweep.

parse_sweep takes a JSON description and a base directory, and builds a Sweep with axes that expand_one turns into RunSpecs. I want a "runs" key holding a list of file paths relative to that directory. The natural fit is to treat the list as a single axis named "run", one value per file, so size() and indexing work as they do now and nothing downstream needs a special case. Each expanded run's input is the file's contents with the usual "threads = 1" line appended, the same as a template-based run gets.

Reading should happen at expansion time, or at least the failure should be recorded per run. A missing file then sets that RunSpec's error, naming the file, instead of throwing out of parse_sweep. Combining "runs" with "template" is ambiguous, so that stays a SweepError. The test pins the single axis and its name, the size, exact input text, the per-run error naming gone.txt, and the conflict throw.